Two end-to-end test fixtures each hand-build the same SOAP envelope, with the same namespace strings, when they post a request body to the DOVREL service. If the envelope ever changes, both copies have to be edited in step. I want one shared definition that every SOAP test uses.

In this fixture, soap() writes request.xml by streaming three pieces into an ofstream: an opening soap:Envelope string that declares the soap and d namespaces, then the caller's body, then the closing tags. Another fixture's soap() has exactly the same literal. That fixture passes "-m", "5" to curl and calls web_port() directly. This one waits for a positive port, up to 10000. These two copies can drift apart without anyone noticing.

I'll put a free helper that returns the wrapped string next to free_tcp_port and SystemE2E::SetUp in the shared test support source, and declare it in its header. Probably that header is already included here, but I need to check. I'm sharing only the envelope and not the whole soap() method, because the port handling and curl options really do differ. The envelope text must stay byte-for-byte the same, so the existing SOAP tests should keep passing without edits. That makes them the check for this change.